Several command-line and size-table messages mislead today. Without /D:, the default size index 7 on a table with fewer sizes is reported as "The switch /D: names no entry…", as if the user had typed it. A refused /F: file name is reported without saying which switch caused it. A size header spoilt by a tab, a no-break space or a byte order mark can probably shift which size an index picks. A key given twice in the table silently overrides the earlier value. Each case should report the actual cause, keep indexes stable, and surface overrides as warnings.

ApplyIndex currently builds its message as "The switch " plus the switch name plus the value as written. ParseSwitches leaves size_value empty when /D: is absent, but size_index still holds 7. So a table with four sizes and no /D: produces "The switch /D: names no entry of the size list", which points at something the user never typed. ParseSwitches has no record of whether /D: was present. I'll add a size_given flag that is set only in the /D: branch, and pass it into ApplyIndex. The parameter defaults to true, so the pitch and segments callers keep their wording unchanged.

When the switch is absent, the message opens differently: "No switch /D: is given, and its default index 7", with the index printed through FormatNumber with "0". The shared tail about the size list and the valid range stays the same. I'll append "Give /D: with one of them." only when the list has entries. With an empty list there is no index to offer, so that advice would be false. I considered setting size_value to the default text instead. That would still claim the user wrote /D:7, so the explicit flag is the honest option.

The /F: refusal gets "The switch /F: is refused: " in front of the FileNameProblem text. This matches how the index errors name their switch. The tests already match on fragments like "(code 127)", so those still pass. A new case pins the full sentence, including code 133 for NEL.

For the table itself, LoadSizeTable moves from the generic INI section reader to a size-list reader whose entries carry a lowercase name. The purpose is probably that a header spoilt by a tab, NBSP or BOM still counts as a size. Every later index then keeps its place, and the spoilt size fails with its own line number when it is chosen, rather than dropping out of the combo and shifting indexes. The generation side now collects table warnings, such as a repeated key, which is the table's documented override. Generate writes the files and then appends each warning to the status line after the written status. The code comment notes that without a window the status line appears on standard error; I should confirm how the status reaches the user in unattended runs.

Tests should pin down several things. The default-index wording should appear, along with the "Give /D:" advice, while an explicit /D:7 keeps the old text. With a BOM, a tabbed header and an NBSP header in place, /D:7 should still produce byte-identical output to the clean table. /D:2 on the spoilt header should fail citing its line and write nothing. A duplicated DiaNom should still write successfully, use the later value, show no message box, and carry a warning on the status line.